When winners are exported to the text file, a win that has been marked invalid looks just like any valid win. The exported list should flag each invalid entry, so that anyone reading the file in a spreadsheet can tell which wins no longer count.

The export test clicks "btnexpext" and compares winners.txt against a BOM-prefixed UTF-8 byte string. In that string each line is a prize name, two spaces and a ticket number, ending in CRLF. The fixture already holds an invalid win, the 一等獎 line for 0001, but it is written the same way as every other line. The validity state is probably tracked elsewhere and just never reaches the writer. I'll add a marker to that row in the same format: two spaces, then 無效. Valid rows stay unchanged, so existing consumers keep working.

The export code needs to check each win's validity and append the marker. The test should fix the exact bytes: the marker only on the invalid row, the row order unchanged, and the duplicate 二等獎 0005 rows still present. It's worth checking whether other export formats or the on-screen list should show the same marker.